The source tree's layering is muddled. Input-state handling sits in an "app" directory even though it is UI infrastructure, and startup and wallpaper code sit in their own directories outside the screens that use them. We want input state and program under ui, and startup and wallpaper under screens, so that includes reflect the real dependencies.

This file, a screen in the kal namespace, now pulls input_state and startup from "app/" and wallpaper_preview and wallpaper_styles from "wallpaper/". The input state is consumed by the ui layer itself, in dialog_host and the host and context headers. That means ui depends upward on app, which is the wrong way round. Startup is probably screen-level glue, and the wallpaper pieces are screens. So I'm moving input_state and program into ui, folding startup into screens as application, and moving both wallpaper headers into screens. I'm relocating rather than adding forwarding headers, because stale paths would hide the layering we want to enforce.

Every includer has to be updated together: the other screens, the ui sources, the input_state test, and the wallpaper test helpers. While editing, I keep each include block alphabetical, which is why ui_host moves below popup_list. The build itself is the main check, along with the existing input_state and wallpaper tests passing unchanged. I'd also grep to confirm no "app/" or "wallpaper/" include is left.